The end-to-end test driver always starts its games at level 1, so the tests can only play and measure the early mazes. Later levels build larger, busier mazes, and that is where the frame pace and drawing cost matter most. I want the test driver to accept a `--level L` option. Every game should then begin at level L, with its maze built just as reaching that level by levelling up would build it. Any other driver option should keep working alongside it. The driver should also run the game exactly as the shipped game does, including any start-up that affects how the library's threads wake.

Today the test driver reads `--seed`, `--frame`, `--last-frame` and `--replay`, then hands control to `runGhostMaze`. Each game it plays is set up by `Game::playOneGame` through `setUpLevel` at the first level. The driver has no say in the game until the loop starts calling `passWorked` and `passPaced` on its observer. So there is no point at which a test could move a game to a later level before it plays.

The observer interface is the natural place for this. The driver already reaches into the game through it, and the game "never depends on what it does". A `gameStarted(Game&)` hook is being added to `GameObserver`, with an empty default. `playOneGame` calls it right after `setUpLevel` and before the paced loop. In the driver, `PaceLog` gets a `startLevel` that defaults to 1. When `startLevel` is above 1, the hook sets `game.levelNumber` and calls `setUpLevel` again. That rebuilds the maze the way a level-up would, which is the behaviour the task asks for.

I considered the alternative of threading a start level through the settings into the game itself. That would change the shipped game's start-up path for a test-only need, whereas the observer keeps it inside the driver. Rebuilding after a first level 1 set-up costs one extra build. It also leaves whatever the first set-up consumed from the seeded random source. The result is still deterministic per seed, though the resulting maze may well differ from one reached by actually playing up to it. That is probably acceptable, but worth keeping in mind when comparing seeds across levels.

The driver has two wrapping observers, `FrameKeeper` and `LastFrame`, and only one of them may be installed as `settings.observer`. Both forward the pass calls to the pace log, so each needs a `gameStarted` that forwards too. Otherwise `--level` would silently do nothing when combined with `--frame` or `--last-frame`. The `PaceLog` has to exist before the argument loop so `--level` can write into it. Validation adds `startLevel < 1` to the usage check. `atoi` returns 0 for garbage, so a bad value falls into usage with exit status 2 rather than starting a strange game. The header comment and the usage text both gain the option, and the long usage line wraps.

Separately, the game's entry routine now calls `loosenLibraryWakeUps()` before `runGhostMaze`. It has to run before the library starts so the library's threads inherit the loose timer slack. The driver must call it at the same point, just before `runGhostMaze`, or the pace test would measure a loop unlike the shipped one. That means including `shell/frame_pace.h`.

A test should check several things:
- With `--level 1` or no option, the games play exactly as before for a given seed.
- With a higher level and a fixed seed, the first game's maze is that level's, and the result repeats run to run.
- `--level` works together with `--frame` and with `--last-frame`, which covers the forwarding in both wrappers.
- `--level 0` and a missing value end in usage.
- The pace measurements still hold with the library's wake-ups loosened.